Importing a record with "replace" or "fill" behaviour works only inside the server's editor, which holds its own copy of the fill logic. Other fronts should be able to run the same import on an open editing session. That import should restore the document if the importer fails, reload the page, and report which value paths changed.

Today the server's Editor has a private import_record taking a bool fill, plus a file-local fill_missing in its source. The host's import_record only replaces. Because of that, fill mode and the list of changed paths exist only in the server. I'm moving the mode and the fill into the host as ImportMode, import_mode, import_mode_name and an import_record overload taking a ScratchFolder. EditingSession gets an import member that forward-declares ImportMode and ScratchFolder, so session.h does not pull in records.h. The member copies the document beforehand, which is cheap because it stays shared until the import writes. It runs the import under guarded so a failing importer gives the document back, and then reloads. When something was written, it answers compare_documents' paths.

The Editor now borrows a host::ScratchFolder& that outlives it instead of owning one, and its include of scratch.h moves to the host header. Tests should check three things: fill leaves present values untouched but fills empty ones and absent attributes; an import that writes nothing answers no paths; and a failing import leaves the document as it was.